When the screen lacks the font that new shapes use, the font box never lists that name. So the box cannot show the font a template actually saves for a new shape. The box should always offer the new-shape font name next to the screen's own fonts, sorted with them. That way the user sees the name that will be saved, and templates keep it.

In MDIForm_Load the font combo (Combo2) is filled only from platform::screen().fontFamilies(), sorted case-insensitively. A new shape takes its font name from the design prototype's lblText.fontName. The test expects that name to be "Arial". On a screen without Arial, the combo has no entry for that name. So the box cannot show "Arial" even though the object's lblText.fontName is "Arial" and the template saves it. I don't want to rewrite the prototype's font to whatever the screen has, because templates should keep the name. Instead I append documents::designPrototype().lblText.fontName to the list when it is missing, before sorting.

Text in that font is drawn in a substitute, which is fine. The contains check avoids a duplicate when the screen does have the font. Because the name goes in before the sort, it lands in alphabetical order with the others. A test should use a fixed screen without Arial and check three things: the combo shows "Arial" at start, it still shows "Arial" after AssertDrawTools with a current object, and fontNames() returns the sorted three-name list.